When a split or combine fails partway through placing its outputs, files that were already in the folder can be lost. A split whose first outputs replace existing takes, and whose later output then cannot be placed (for example because a folder has that name), leaves those earlier files gone. Afterwards the folder should look exactly as it did before the run, with no partial or set-aside files left behind. Separately, split, combine and copy should refuse a damaged source take up front, with the same "run repair first" message the save path already gives.

Today `Split()` commits its outputs one at a time. If one commit fails, it calls `fail` and the loop stops. Then every output is discarded, last to first. The trouble is that the outputs already committed have by then replaced whatever had their names. Discarding them cannot bring the older file back. So a split with outputs 1 and 2 replacing existing takes and output 3 blocked by a folder ends up deleting the user's old takes 1 and 2. Size-limit failures behave better: they happen while writing, before any commit, so nothing has been replaced yet. A name clash found only at commit time is the dangerous case. `Combine()` has the same commit-then-discard shape for its single output.

The fix is to place all outputs as one step. That step must either succeed for all of them or restore every file it had displaced. I'll build that as `PartialOutput::commitAll` taking the list of outputs and an error string. The set-aside and restore work probably belongs next to the existing per-output commit, not in the thread code.

On top of that I'll add one helper, `commitOutputs`, which both `Split()` and `Combine()` call. If the run is still going and there is something to place, it calls `commitAll`. Otherwise, or when `commitAll` fails, it discards every output in reverse order. Patching the per-output loop in place would leave the same flaw: any sequential commit has already replaced files by the time a later one fails.

One subtlety is cancellation. A cancel can arrive while the outputs are being moved. Once every output is in place, rolling back would mean undoing a finished job. So after a successful `commitAll` I set `m_contOp` back to true and the run counts as done. An empty output list must not be treated as success; it just falls through to the discard path, which does nothing. For `Combine()`, a null `out` becomes an empty vector. `Split()` collects raw pointers from its unique_ptrs before clearing them.

The damaged-take refusal is a second, smaller need. `writeRefusal` already builds a "is damaged … Run velmora-cli repair on it first." message. I'll move that text into a static `damagedMessage` so split, combine, copy and the save path word it the same way. That switches `writeRefusal` to naming the file by `file.fileName()` rather than its `name` argument, and it still needs a look whether those always agree.

The entry functions `Split`, `Combine` and `Copy` should refuse before starting a thread, with `m_errorMsg` set. That is what `refuseDamaged` does: it opens each source and rejects the first one with a non-empty `m_info.damage`. A source that cannot be opened is left alone there, so the work function keeps reporting its own open error. The work functions check damage again right after opening. The file can change between the entry check and the thread running, and the check costs nothing.

Tests should pin down the folder invariant across both operations. The snapshot of every file's bytes, folders included, must be identical after a failed run. That should hold whichever outputs pre-existed and wherever the failing one sits (first, middle or last), and whether the failure is a folder found at placement time or the size limit during writing. No stray partial or set-aside files should remain. A damaged source passed to split, combine and copy should also be refused with the shared message and leave nothing written.